Pages that start many fetches of local files through the asset scheme and leave the bodies unread make the shell hold one open file per request, with no limit. Only a few local files should be open at any moment. The other requests should wait their turn, and every answer should still arrive whole and correct. Separately, a remote frame or popup that posts a very large body to the asset or IPC schemes gets that body handed to the shell in full before it is refused. Such requests should be stopped before any of the body reaches the shell.

Today `on_asset_scheme` checks the Origin header and then answers at once. It decodes the path, calls `serve_local_file` on the app's asset scope and adds the CORS and `no-store` headers. A small or failed answer goes through `finish`. Otherwise it wraps the file piece in `file_piece_stream_new` and hands that to `finish_with_stream`. The stream keeps its descriptor until it is closed or finalized, and that happens when the engine lets it go, not when the last byte is read. A page that fires dozens of fetches and waits before reading them therefore holds one descriptor per request, with nothing to cap it.

I want a gate of open streams on the main thread with a fixed limit, `kMaxOpenAssetStreams`. A request enters the gate, and the file is opened only when its turn comes. The callback reports whether the answer became a stream. If it did, that slot stays taken until the descriptor closes. If it did not (an error reply or a plain body), it can probably be released straight away. Because the handler now needs more than the `GtkApp`, I am bundling the app and the gate in an `AssetScheme`. It is allocated when the scheme is registered, with a destroy notify that deletes it. The serving code moves into `answer_local_file`, keeping its try/catch so nothing thrown reaches the engine's callback and each request is still answered exactly once.

A waiting request has to outlive the handler's return, so I take a reference before entering the gate and drop it after answering. The `own` origin string is moved into the closure. The stream needs a way to tell the gate it is done. I am giving `file_piece_stream_new` an optional move-only `closed` callback that runs once the descriptor is closed, on whichever thread that happens. In `answer_local_file` that callback posts `leave` to the main thread, because the gate lives there and the close may happen on a worker. To release files promptly, the stream closes its descriptor as soon as all bytes have been read, instead of waiting for finalize. `close_descriptor` therefore has to be idempotent, so the callback fires once whether the close comes from the last read, from `close_piece` or from finalize.

I considered just closing early without a gate. That still leaves every unread request holding a descriptor, so it is not enough. Capping by refusing the extra requests would break legitimate pages. Queuing keeps every answer correct.

The large-body problem is separate. The engine delivers a request's body to the handler before any origin check of ours can run. Registering each of these schemes as local, next to secure and CORS-enabled, makes the engine itself refuse loads from documents outside a local scheme. A remote frame's 300 MB body then never crosses into the shell. The application's own pages use a local scheme, so they are unaffected, though the app and IPC paths deserve a quick check that nothing relied on remote access.

The tests should pin down two things. In the first, a page fetches one 1 MiB sparse file 48 times and waits a second before reading any body. Sampling `/proc/self/fd` every few milliseconds should show only a bounded number of descriptors on the file, and each answer should have the right status and length, the start, middle and end marks, and zeros in between. The second loads remote frames and popups that post huge keyless bodies to the IPC and asset schemes. Each post should be refused rather than answered, shell peak memory should stay far below one body, and the interface should stay responsive throughout.